At 9600 baud a header can reach the receiver over several receive events, for example the address byte, then " 3", then "5", then "0". Today the first piece is parsed as the whole header, so the size comes out wrong or the header is rejected. Headers should be read whole even when they arrive in pieces. A run of stray digits with no leading blank, which is common on a wrong baud rate, should no longer count as a header.

Right now parseHeader skips any leading blanks, takes the digit run that follows, and returns a result for whatever batch it is given. The receiver calls it once per batch. So a header split across events is read from its first fragment only. To let the receiver tell a fragment from a finished header, I'm adding a completeness flag to Header. It stays false while the batch contains nothing but the sender byte, blanks and digits after a blank up to its end. It becomes true once something follows the digits, once there are more than kMaxSizeDigits, or once a non-blank, non-digit byte shows the batch is garbage. The receiver will buffer incomplete batches and take them as whole after a short quiet period.

I'm also requiring at least one blank before the digits, as every sender writes one. This also catches noise, since on a wrong baud rate a bare digit turns up far more often than a blank followed by a digit. The "slave no blank" test therefore becomes NoNumber. Completeness tests should cover a bare address, an address with a blank, digits running to the end, and a master batch where the address byte is itself a digit. One test should feed a header in pieces and check that the size comes out as 350.